The test helper header is longer than it needs to be. Its opening comment speaks of bounded waits in the plural and says nothing about the recording notifier. RecordingNotifier spreads simple members across several lines. The header should be compact and its comment should describe what the file actually provides.

The header's opening comment promises "a private temporary folder, and bounded waits that keep the main run loop turning". That is a plural the file does not need, and it leaves out the RecordingNotifier it also defines. I'll reword it to name the single bounded wait and the notifier that records notices. The other test files in this sweep are being tightened the same way, so this one should match: short bodies go on one line.

Inside RecordingNotifier, Notice's two string fields can share one declaration. The notices() accessor can become a single line that takes the lock and returns the copy. The defaulted operator== still covers both fields in the same order, summary then body. notify() stays as it is, and both members still lock mutex_.

None of this changes behaviour, so I'm adding no new test. The existing tests that compare recorded notices against expected summary and body pairs should pass unchanged.